Opening a file that is not a label at all (a CSV table, a picture, an empty file, or other XML) currently gives "the label file is damaged". That is misleading. The user should instead see the file's name and be told it is not a label file, in the interface language. A label that really is cut short should still be reported as damaged.

Today TLabelPrint::LoadFromFile parses the XML, checks that the document element exists and is named "LablePrint", and throws MsgBadLabelFile() when it is not. So a table, a picture or foreign XML all get the same damaged-label text. That conflates two different failures. A genuinely truncated label should keep the damaged message, presumably raised from ParseXml or LoadFromStream. A file without a LablePrint root is simply the wrong kind of file, and the user needs to know which file it was.

I'll add a helper beside MsgBadLabelFile. It puts the file name, quoted and passed through QDir::toNativeSeparators, in front of the language string sMsgFileIsNoLabel, with a Chinese fallback when no language is loaded. Only the root-name check will throw it.

The command-line start-up path prefixes "name: " to every Exception message. It must skip that prefix when the message already contains the name, so the file is not named twice.

Tests should pin the following:
- The exact text for csv, png, empty and foreign-XML files.
- Damaged still comes back for a truncated LablePrint document.
- The English string appears through File > Open.